The sources do not follow one consistent layout. In this property-setter test file, standard and gtest headers come before the project's own headers. Several lines run past the width the rest of the code keeps to, and short helpers such as made are squeezed onto one line. So running the project's formatter over the file rewrites it, and any real edit arrives mixed with unrelated layout churn. I want the file laid out exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

The file holds gtest cases for the mass property setter. A malformed record must raise PropertyRecordException and leave the label's snapshot unchanged. Records that try to set ControlCount, Backdrop or Opacity on a window must be refused. Every prefix of a record must either apply or raise, depending on whether it ends on a boundary. The logic is fine. The trouble is only the layout. The include block puts <functional>, <gtest/gtest.h>, <string> and <vector> ahead of the framework and window headers. Other files being reformatted alongside this one put the project's own headers first and the standard and third-party ones after. I follow that order here too.

The second thing the formatter does not accept is long lines. The EXPECT_EQ calls that compare raisedBy against "PropertyRecordException" overflow, so the expected string moves to a continuation line aligned under the first argument. The range-for in RefusesPropertiesARecordCannotSet has an initializer list that splits awkwardly across two lines. The better break is after the colon, which keeps the three records together on the next line. In the prefix test, the lambda wrapping fw::SetProperties over a substr of whole is too wide inline, so its body goes on its own line inside the braces. In describe, the colour string concatenation breaks before the final std::to_string. The boundary computation with std::find stays on one line, because the formatter leaves it alone.

Two cases need care because they look like they might change meaning. The malformed-record table has entries built from adjacent string literals. One example is "Text \xFF\xFF\xFF\xFF" followed by "abc"s. The split exists so that the hex escape does not swallow the following letters. The formatter puts the second literal on its own line, aligned under the first. That is harmless, since adjacent literals still concatenate, and the "s" suffix on the last piece still makes the whole thing a std::string containing the four \xFF bytes. I keep the pieces as separate literals rather than merging them, because merging would change the bytes.

The other case is made. As a free function with a one-line body, it no longer fits the style, which keeps short bodies on one line only inside class definitions. It becomes a normal three-line function. This matches how operationIndex and quoted are treated elsewhere.

Nothing else in this file needs touching. No test name, expectation or record byte changes. SCOPED_TRACE labels such as "String count past the end" and "String count of 4 GiB" stay exactly as they are. The "using namespace std::literals" and the anonymous namespace are untouched. I don't reformat by hand beyond what the formatter itself emits. Otherwise the next run would undo my choices and the file would stay out of step.

For verification, the test suite itself is the check. Every case in this file should pass exactly as before, with the same set of test names. Running the formatter over the file afterwards should produce no further edits, and that is what this task is really asking for. Other files are being reshaped the same way, with access specifiers flush left and include order swapped. They are worth building together, so that a header reorder elsewhere doesn't expose a missing include that the old order happened to hide.